Several test files each carry their own copy of the same helpers. One reads a catalog file back and lists its entry numbers, and another lists the "#code" captions of the message boxes. The copies have already drifted apart, for example in whether the '#' is kept. I want one shared version of each, so the tests agree and are easier to maintain.

In this fixture, numbersIn opens the file through a test::ReadRun with the TAPCIS flag set to true. For each entry it parses the text after the first character and subtracts 70000. The save-command test has a word-for-word copy of that helper. The "[70000+n,1]" encoding is also built and parsed by hand in other tests. I'll move the helper into the shared test header next to ReadRun. The number decoding will go through the shared entryNumber helper, so the 70000 offset lives in one place. The TAPCIS flag becomes an optional parameter that defaults to true, so existing callers don't change.

In this file the change is small. I delete the member function and add a using for test::numbersIn next to readFile and TempDir. The calls then resolve to the shared free function. The one behaviour to keep is that an unreadable file gives an empty vector, so tests comparing against an expected list still fail cleanly.

The caption-code helpers get the same treatment in FakeHost. A caption with no '#' gives "plain" rather than misbehaving on npos. The save tests that expected bare "5" now expect "#5".